The main screen's task tree holds the whole suite menu, which can run to thousands of entries. Today there is no way to find a task in it except by scrolling. There is also no way to ask which users hold a given task. Administrators need to type part of a caption or key and land on the matching node, even before any user is loaded. They also need a button in the footer, beside Grupos and Auditoría, that shows who holds the task currently selected in the tree.

Right now CreaTabMenu builds FrmDetalle with the TaskTree and its ImageList, and nothing lets the operator look for a node. The footer in Frame3 lays out cmdGrupos and cmdAuditoria, then the Grupo label, so answering "who can run this option?" means going elsewhere. Both gaps get worse as the menu grows. A large demo menu has tens of thousands of rows.

I'll put the search in its own widget, TaskTreeSearch, which wraps TreeView1, rather than wiring a line edit and matching logic into the form. That keeps indexing and folding of captions next to the tree, and a benchmark can drive it directly. I'll add it to the tab's layout, outside FrmDetalle. The detail frame is probably disabled until a user is loaded, and searching should work without one.

The "Quién tiene" button goes into the footer after cmdAuditoria, named like its neighbours. Its click handler, in the events file, reads TreeView1's current item and passes its key, or an empty string when nothing is selected, to the holders screen. The header needs members for the button and for BuscadorTareas.

Tests should check that the search box exists and works when no user is loaded. A benchmark should measure per-keystroke search over the big tree, plus the first search after the tree is rebuilt. The button also needs a check for the case where nothing is selected in the tree.